When a line is sent on a port that doubles every 0xFF byte on its way out, the room check looks at the line's own bytes and not at what will actually go on the wire. Three 0xFF bytes fit a room of four, but after doubling they need six. The result is that part of the line, or the line end after it, can go out alone. The wanted behaviour is that such a line is refused whole, with a single log record and nothing written. This should hold for hex lines and for text lines.

The send window already refuses a line that does not fit the port's room. It marks the line and logs the refusal once, and the existing refused-line test pins that down. The fit is probably judged on the encoded line before the port's own transformation. So a port that doubles 0xFF passes three bytes against a room of four, and only then discovers it needs six. What happens next still needs a look, but the risk is a partial write, or the line end going out without its line. Either would corrupt what the device receives.

The fix belongs where the room is compared. The check should count the bytes the port will really write, meaning the line plus its line end, after the port's doubling. It should not patch the write path to roll back after a partial send. Refusing before anything is written keeps the all-or-nothing rule the window already has. I have to make sure the line end is counted in the same comparison, so the line and its end are judged as one unit.

The test should cover port 1 in hex, and port 2 both as text and as hex. Port 1 sends its text in capitals, so I give it only a hex row. For text, "я" is 0xFF in Windows-1251. The test sets the fake port to double 0xFF and gives it a room of 4, with the line-end box checked. It then clicks send and requires that nothing was written and that exactly one record was logged under the sender's label.